Several test sources no longer match the formatting the rest of the project uses. Trailing comments have two spaces before the slashes, some one-statement functions are spread over four lines, and a few calls run past the column limit. Running the formatter over these files produces a large diff. That diff hides real edits in review and makes every later change to the tests noisier than it should be. The test files should be brought into line with the project's formatting style, with no change at all to what any test does or checks.

This file is a test of chart pages. It decodes JPEG output through libjpeg with a longjmp error handler, assembles whole pages from blocks, and checks grey steps, sizes and peak memory. Its logic is fine. The problem is only layout, and it is the same drift I see in the network scanner test, the scanner device test and the status worker test that change alongside it.

The drift comes in a few kinds. End-of-line comments use two spaces before the slashes, but the project style wants one. Short member functions and free functions such as Image::At and OnJpegError have their braces on separate lines, though each fits on one line within the limit, so the formatter joins them. One call is too long for the column limit: the QVERIFY2 in the grey-steps check that builds a message with qPrintable and three arg calls. It has to wrap after its first argument, with the continuation aligned under its first argument.

The other files show the same rule working in the other direction. In the status worker test, one-liners such as Bytes and StatusFile are too wide, so they are expanded into braced bodies. In the scanner device test, the class brace goes on its own line and the namespace-closing comment loses a space. So I am not applying a taste of my own. I am running the project's formatter and taking its output as it is. Hand-editing toward a look I prefer would only bring the drift back the next time someone formats. Leaving the files alone would keep the noisy diffs.

The risk in a pure reformat is changing meaning without noticing, so I need to check a few spots. Wrapping the QVERIFY2 splits a macro argument list at a top-level comma. That is harmless because a line break inside a macro call's argument list does not change its arguments. The text of the comments must stay exactly as it is. That matters most for ones that document intent, like "0: A4" on the width column, the A4 size note, and the clear_refs reset comment. The preprocessor block around QSKIP for AddressSanitizer must stay where it is. The one-line At must still compute the same index, with y times width plus x, scaled by components using size_t arithmetic. The ternary inside the Lineart QCOMPARE keeps its exact precedence, because only the spacing of its trailing comment changes.

Nothing outside the test sources needs to change. There are no new names, no changed signatures, and no build changes. I should still look through the rest of the tests directory for files with the same drift, so that the style lands once rather than piecemeal. I am not touching the code under test here, because a mixed change would defeat the goal of clean diffs.

For verification, the test suites should build and pass exactly as before, since no behavior changes. The real check is that running the formatter over these files afterwards leaves them untouched. If the project runs a formatting check in its pipeline, that check pins the result. Otherwise a reviewer can confirm it by running the formatter locally and seeing an empty diff.